When a printed receipt cannot be removed from the scan folder, every later pass tries to move it again at full speed. Each failed try also copies the file into BonOK anew, replacing the earlier copy, so anything done to that copy in the meantime, such as changed permissions, is lost. The stuck file should be retried less and less often, but never given up on. Its copy in BonOK should be made only once and then left alone. If a different or changed file turns up under that name, it should be handled as new.

Today `ScanOnce` walks the names in the scan folder and passes on each one that matches the masks and has settled. A file that was printed but could not leave then goes through `SkipPrinted`, which calls `MoveReceiptFile` towards BonOK on every pass. `MoveReceiptFile` first checks that the name still stands for the processed file, then tries a rename. If the rename fails, it deletes whatever is already at the destination, copies the source there, and removes the source. When only that last removal fails, BonOK keeps a good copy while the source stays behind. On the next pass the same steps run again: the copy is deleted and made afresh, and the whole folder scan pays for that work every time.

So there are two problems. A stuck file is retried with no pause at all, and the "remove and recopy" step wipes out a copy that was already fine. The test `APrintedFileThatCannotLeaveIsNeverPrintedAgain` should cover the second one. After the first failure it changes the permissions on the BonOK copy, runs `ProcessOneFile` again, and expects the copy to keep those permissions, with no second print.

I plan to keep per-path state for stuck files in the thread: the file's identity, whether its copy already reached BonOK, when the next try is due, and the current delay. `MoveReceiptFile` takes an optional `bool* copied`. It sets the flag once a copy has landed, and it skips the copy when the flag is already set and the destination still exists. If someone deleted the destination, the copy is made again. Callers that pass nothing see no change in behaviour. I considered making `MoveReceiptFile` compare the destination with the source instead. That costs a read of both files and still could not tell a copy that was deliberately changed from a broken one. A flag recorded by the one who made the copy is simpler and means exactly what it says.

For the pacing, `SkipPrinted` sets a `QDeadlineTimer` after each failure, starting at one second and doubling up to a 60-second cap. `ScanOnce` asks `StuckAndNotDue` right after the mask check, before the settling check. It answers "skip" only while the deadline has not expired and an `lstat` of the path still shows the same device, inode, size and modification time in nanoseconds. If anything differs, or the file is gone, the entry is dropped and the name is looked at fresh, so a new receipt under an old name is not held back. A successful move clears the entry along with the journal and `FStuck` bookkeeping.

`PostProcess` also has to start this state. When a successful print's move fails and the file identity is known, it records the identity and the copy flag it got back. It sets no deadline there, so the first later try is probably due right away. The backoff only begins from the failures inside `SkipPrinted`. The key used in `ScanOnce` is `scanPath(name)`, while the other two sites use `path`. These are probably the same full path, but that needs a look, or the throttle would never match.

The header needs `QDeadlineTimer`, the new struct and hash, the constant, the declaration of `StuckAndNotDue`, and the extra defaulted parameter. Beyond the permissions check, a test could also pin down that a stuck file is not retried before its delay runs out, and that replacing the stuck file with a different one clears the hold.